The window factory builds the main window with its wait, about and language dialogs, but it never creates the champions window. So `windows().WinChamp` is never filled, and nothing that goes through the factory, such as the screenshot tool, can show or grab that dialog. Whatever builds the program's windows should get it too.

Today `CreateKorvanisWindows` makes the main window and the numbers window. It then adds `TWinWait`, `TWinAbout` and `TWinSprache` as children of `main`, and hands the filled `windows` struct to `setWindows`. `WinChamp` is never set. The screenshot tool walks `w.WinAbout`, `w.WinSprache` and `w.WinChamp` and calls `show()` on each, so it needs a real object there.

The fix is to construct `TWinChamp` with `main.get()` as its parent, next to the other dialogs and before `setWindows`. That way Qt ownership and cleanup work as they do for the others. The constructor seems to take only the parent, with no `ctx` like `TWinAbout` has, so I should check that it has everything it needs, for instance for `ApplyInterfaceTexts` in both languages. I should also check whether the main window already handles a missing `WinChamp` anywhere.

A test should build the windows through the factory and check that `windows().WinChamp` is set and parented to the main window.